Several big-text test files each carry their own private copies of the same helpers: encoding text into a given encoding, normalizing line ends, writing a file, opening a read-only descriptor, and declaring the TextEncoding metatype. The copies have already drifted apart in how much they handle and how they do it. The tests should share one set of these helpers, so a fix or a new encoding only has to be made once.

In this test, the anonymous namespace defines its own helpers. `encodeAs` handles Cp932 and UTF-8 and treats everything else as UTF-16LE. `normalized` chains QString::replace calls to turn CRLF and CR into LF and NUL into U+FFFD. `openFd` opens with O_RDONLY | O_CLOEXEC. The file also has its own Q_DECLARE_METATYPE(TextEncoding). Other test files define overlapping versions. One `encodeAs` covers UTF-16BE by hand, and EUC-JP and ISO-2022-JP through iconv. Another only knows Cp932 and UTF-16LE, and hands every other encoding UTF-8. There is also a char-by-char `normalized` and several copies of `writeFile`. I want one shared header with a BigTextFiles namespace. Each test includes it and either pulls in the whole namespace with `using namespace` or takes a single name, like the shrink test taking just `openFd`.

Here I drop the local `encodeAs`, `normalized`, `openFd` and the metatype declaration, include BigTextFiles.h, and add `using namespace BigTextFiles`. The shared `encodeAs` is probably best as the fullest version, with iconv for EUC-JP and ISO-2022-JP. The behaviour this file relies on must match. Cp932 and UTF-8 should come out the same, and UTF-16LE should be byte-identical for BMP text. `normalized` must still map lone CR, CRLF and NUL exactly as before. The metatype declaration has to exist exactly once, presumably in the shared header, or data-driven tests on TextEncoding break. I also need to check for name clashes between the namespace and what stays in this file's anonymous namespace. The existing test cases should pass unchanged.